The drawing tests and the code they exercise still use the surface names picBack, picBack2, picMain, picLogo, picChara, picFire, picFire2 and picTitle. These names say nothing about what each surface holds, and the numbered pairs are easy to mix up. Tests also size surfaces by an outer size that includes a border, so they pass numbers like 642×482 that do not match the 640×480 picture. I want every surface named for its role and sized by its visible dimensions, so the tests read clearly and the sizes match what is drawn.

In this test file each surface is reached through its old name. Sheets fills picBack with kMarker and hands it out through back(). Hud draws onto it with picLogo as the sheet. The Composition fixture fills picBack2 with kMarker, and the cursor test probes picBack after ComposePlayFrame. None of these names says which buffer is the one being composed, which holds the old picture, or which is a sprite sheet. I am renaming the Surfaces members together: picBack becomes backBuffer, picBack2 becomes previousPicture, picMain becomes screen, picLogo becomes hudSheet, picChara becomes boxSheet, picFire becomes fireSheet, picFire2 becomes largeFire and picTitle becomes titleSheet. Every use has to follow in the same change.

Here the edits are only the renamed fields. The colours, probe points and expectations stay as they are, so these tests should pass unchanged and show that the rename kept behaviour. The test helpers change the most. PrepareTestSurfaces moves from SetOuterSize to Resize with the inner size, so 642×482 becomes 640×480, 242×482 becomes 240×480, and the 2×2 placeholder for an absent sheet becomes 0×0. That mapping assumes a border of one pixel on each side. I need to check that Resize(0, 0) leaves a surface that the draw modes without a sheet still treat as empty, in the same way they treated the 2×2 outer size.

The same pass renames Form_Load to StartUp and MarkerFromModifiers to ModifierBits. The frame-skip test resizes titleSheet to 288×437 instead of an outer 290×439. Comments that name picBack2 must say previousPicture. The declarations in the helper header and their parameter names must change too. Once everything builds, the existing pixel checks are the test that the rename is right.